The guide's backup section still tells users to close Rotaflux on every workstation and copy the whole program folder by hand. That advice no longer matches how the program works. The data may live in a folder chosen at first launch, and the application now offers its own backup screen that writes a single zip archive and can restore one. The guide should explain the real procedure, show a picture of the backup screen, and say what the copy contains. It should also explain how restoring works and when a backup is refused.

The guide generator builds its pages from two pieces. The first is takePictures(), which instantiates real forms such as TfrmOggi and TfrmStatistiche against a context and stores rendered pictures under string keys. The second is sections(), which assembles HTML using paragraphsHtml, listHtml and pictureHtml. Today the backup text is purely manual. It says all data sits in the program folder and tells the user to close Rotaflux everywhere, copy the folder to USB, a disk or a network drive, and keep dated copies. Restoring means copying the folder back with the program closed. There is no picture for this section.

That description is now wrong in two ways. First, the data folder can be one chosen at first launch, not only the program folder. Second, the application has a backup form, TfrmCopia, reached from a "Copia di sicurezza" button on the main screen. So the guide should describe the real steps. The user presses that button, picks a destination with Sfoglia (the choice is remembered), and presses Crea copia. That produces one compressed file named Rotaflux_copia_AAAA-MM-GG_OOMM.zip. I keep the advice to hold several recent copies, folded into the last list item.

For the picture I follow the existing pattern. I construct an rf::TfrmCopia in its own scope with *context and a nullptr parent, register it under the "copia" key with a short caption, and reference it via pictureHtml right after the numbered list. The third constructor argument is a callback. I pass a lambda returning false, which probably answers whether a vehicle planning is currently open. Returning false keeps the screenshot in its normal, enabled state rather than a refused one. I should still check the form's constructor to be sure of that parameter's meaning and that it doesn't start I/O during construction. The scope block ensures the form is destroyed before the next one is built, as with the others.

The content paragraph keeps the inventory of what is covered: Parco_Veicoli.pro, Contratti_Noleggio_Bici.pro, .pln files, Rotaflux.ini, the password, Autoparco, Logo.bmp and Documenti_Allegati. It is reworded as what the copy comprises. I add the locking behaviour: each archive is locked during the copy, and backup is impossible while a vehicle's planning is open on this workstation. The restore paragraph now describes Ripristina. It says replaced files are kept in a dated Sostituiti_... subfolder, and that a damaged or non-Rotaflux archive is rejected with nothing modified. All these claims must match TfrmCopia's actual behaviour, so I need to check the button labels, the filename pattern, and the name of the replaced-files folder against that form before finalizing the text.

Beyond this file, the guide's picture test or golden set probably enumerates expected keys. If so, "copia" has to be registered there. The include for app/ui/TfrmCopia.h is needed here too.

A test should check that takePictures() yields a non-empty "copia" entry, and that the backup section's HTML references that picture key so no dangling image appears. A simple text check for the archive name pattern and the Ripristina explanation would also catch future drift between the guide and the form.